When the database server drops our session, through a restart, a network cut or a terminated backend, the storage connection stays dead. Every later operation fails until the process restarts. A reconnect would also quietly lose the per-session state: a reader's read-only mode and the simulator's advisory lock on the plant. Each operation after an outage should try the server again and restore that state. If another simulator took the plant in the gap, this one should stop with the usual "another simulator runs" error.

Separately, comparing a value against a number should treat text values as greater than any number, as SQLite does.

All access goes through `with()`, which takes the mutex and hands over `connection_` as it is. Once libpq reports the connection as not OK, nothing ever repairs it. Two pieces of state live only in the server session. One is `SET default_transaction_read_only = on`, which the constructor runs for a reader. The other is the `pg_try_advisory_lock` taken in `lockSimulation()`. Both vanish with the session. So a bare `PQreset` is not enough: a reader would come back writable, and a simulator would keep writing without holding the plant lock.

I reconnect inside `with()` when `isOk()` is false and leave the failing operation itself alone. Retrying an operation that broke midway is ambiguous for writes, while repairing on the next call means every operation after an outage simply tries the server anew. `Connection::reset` must also drop its prepared-statement cache, because those statements belong to the old session. The session setup moves out of the constructor into a `startSession()` that both the constructor and `reconnect()` call. To know whether to take the lock again, the object needs a `simulating_` flag, set once `lockSimulation()` succeeds. If the lock can't be taken again, another simulator got in during the gap. In that case I clear the flag and throw `anotherSimulatorRuns(name_)`, rather than silently carrying on.

The `SimulatorLock` destructor needs care. Its `with()` may now reconnect first, which can retake the lock or throw. Inside the callback it clears `simulating_` before unlocking, so a later reconnect won't grab the lock back. Its catch has to cover whatever `with()` can now throw. I catch `StorageError`, but I still need to check that the `pg::Error` from a failed `reset` is a `StorageError` or is translated into one, so nothing escapes the destructor.

For `termColumn`, the numeric branch's `coalesce` of the two numeric columns is NULL for a text value, so such rows drop out of any numeric comparison. Adding a case that yields `'Infinity'::numeric` when the text column is not null ranks texts above all numbers, which matches the value-column sort order.

Tests should cover these cases:
- A text value matches a greater-than-number filter and fails a less-than one.
- After the backend is terminated, the next operation fails but the one after works.
- A reader is still read-only after reconnecting.
- A simulator holds its lock again after reconnecting.
- If a second simulator locked the plant in between, the first gets the another-simulator error.